The symbol layout tests check the painted PNG page by reading every barcode of one format on the whole page at once, sorting the texts and joining them into one string. This makes the check depend on the multi-symbol reader finding every symbol on a crowded page. It also hides which label a wrong symbol belongs to. I want each label's Code128, PDF417 and QR symbols checked against that label's own expected text. The check should run once per label and should give the same result at every DPI the test covers.

Today `readAll` converts the image to grayscale and calls `ZXing::ReadBarcodes` with one format and try-harder. It collects the bytes of every result, sorts them and joins them with " | ". The PNG branch of `TheCheckAndThePainterShareOneLayoutOfEachSymbol` compares that joined string for Code128, PDF417 and QR against "X-1 | X-2" style expectations. The problem is that the test asks one call to find two symbols of a format among six symbols on the page. A miss or an extra hit shows up only as a mangled joined string. Sorting also throws away which label each text came from, so a swapped pair of labels would still pass. `AnInputChangedBetweenCheckAndPaintGivesAFreshLayout` already reads a single painted symbol, so there the join only adds noise.

I will replace `readAll` with a single-symbol `read` that calls `ZXing::ReadBarcode` and returns the result's bytes as a string. In the page test I will crop each label's cell out of the page and read each format from that cell alone. The page is built by `threeSymbolsALabel`. Working from its geometry, I take each cell as 180 wide and 216 high in report units, with labels side by side. I scale by `c.dpi / 91.44` to get pixels, and label `label` starts at x = 180·label·px. The expected text per cell is `texts + "-" + (label+1)`, and PDF and QR get their "PDF " / "QR " prefixes. This binds each symbol to its label's position, which the sorted join never did.

I don't filter the multi-read results by position instead. Cropping is simpler, and it keeps the other label's symbols out of the decoder's view entirely. Edge cases: the `int` truncation of the crop bounds can shave a pixel at odd DPIs. The symbols should sit inside the cell margins, but this is worth confirming at the lowest DPI in the cases. `QImage::copy` fills any part of the rectangle outside the page with zero pixels, so the second cell must fit within the page width. If `ReadBarcode` finds nothing, `bytes()` is empty and the comparison fails with a clear empty-versus-expected message. The single call site in the fresh-layout test switches from `readAll` to `read`, and its expectation stays `view->Memo.front()`.

The tests should pin down each label's three symbols decoding to exactly that label's texts, at every DPI in the PNG cases. They should also keep the check that a repainted symbol reads as the current memo.